When the gamut tab is asked to compare a profile with a damaged display profile whose surface folds over itself, the comparison is refused because computing it would take hours. Today the tab gives no sign of this: the shared-volume and coverage fields show the same placeholder as when nothing is being compared. The wanted behaviour is for the tab to still show the other profile's volume, show "not computed" for the shared volume, and explain the refusal in a tooltip. The tooltips should disappear again once a normal comparison succeeds. A regression test and a screenshot should cover this.

At present `showFigures` fills the covered, other-covered and shared labels from `comparison_` only when both surfaces are valid. Otherwise it writes the `none` placeholder. If `compareGamuts` refuses a folded surface, it leaves `comparison_.valid` false and puts a reason in `comparison_.error`, so the tab looks the same as when nothing is being compared. I want the refused case to be a separate state. It applies when the tab is comparing, the comparison is not stale, and the error is non-empty. In that state the shared label reads "not computed" and all three comparison labels carry a tooltip built from the error text. Every other state sets the tooltip to an empty string, so a later good comparison does not keep the old explanation. I set the tooltips in one place instead of inside each branch because the earlier state has to be cleared either way. I leave the volume fields alone, since the other surface itself was built fine.

The panel width is fixed from the labels' size hints at build time, so the shared label has to be sized for the words "not computed" instead of a sample number. The volume labels also get an eight-digit sample, because colours far outside CIELAB can reach eight digits. The report's JSON also gains an "error" field and a text line, so command-line output explains the refusal the same way.

The test uses the profile found by fuzzing, `analysis-slow-gamut-comparison.icc`, compared with itself. The other surface is valid and the comparison is not. The shared label reads "not computed" and the covered label stays "-". The two volume labels match each other, because it is the same profile. The shared tooltip mentions the folding. The test saves a screenshot. It then clears, loads `cmyk_`, compares normally, and checks that the comparison is valid and the tooltip is empty again.